Verbs in the verbtrait table have no way to record what kind of clause complement they take, such as an infinitive or a request. The table should carry that trait, and the loader should read it. A bad value should be refused with a clear message naming the column and the value, like the other trait columns.

VerbTraitFault checks each verbtrait row by column position. It requires a non-empty Wordid in cell 0. It allows only 0, 1 or empty for stative in cell 2, instrument or empty for with in cell 3, and to, in, for, as or empty for implied in cell 4. The new complement column sits at position 6, after intransitive. It needs the same closed-set check. Otherwise a typo such as "gerund" would pass quietly, and the reader would probably turn it into None, so the error would never surface. I accept "", "infinitive" and "request". The message follows the existing pattern: "column complement: infinitive, request or empty, not " plus the value. I also extend the comment above the function so it names the complement column.

The same change has to reach the other files too. The table spec and every header, in the fixtures and the shipped rows, need the extra column. ReadVerbTraits has to select complement and map it to an enum. The malformed-rows test should pin the exact message and its line number for a row with "gerund" in the complement cell.